The process tests cannot check what happens when whoever reads the console's output stops reading, as a pager left waiting does. Every way the test child helper waits also drains the child's standard output, which unblocks the child and hides the problem. I need to fill the output pipe, send one Ctrl-C, and confirm the run still stops and closes the cable without anyone reading.

The child helper knows the output pipe (FOut), computes a deadline with Deadline, and checks Running. The wait in Finish probably reads output as it goes, so it can't show that a stopped run finishes while its reader is stuck. I'm adding two waits that never read. AwaitFullOutput asks the pipe's capacity with F_GETPIPE_SZ, then polls FIONREAD every millisecond until the unread count is within 8192 bytes of that capacity. The slack is there because lines are not split across the pipe's pages, so a page or two may stay part empty and the count never reaches the full capacity. AwaitExitUnread polls Running until the deadline. Both return false at the time limit rather than hang. FIONREAD needs sys/ioctl.h.

The test writes a long SVF full of long comment lines so the pipe fills mid-run. It then signals and expects the child to exit while the pipe is still unread. It also checks a plain exit status of 1 rather than death by signal, fewer scans than the file holds, and the cable's closing bytes at the end. This likely relies on the console asking the player to stop before it writes the stopping line, since that write can block.